The launcher's writes go through a table of replaceable system calls, but creating, replacing, opening and mapping files bypass it. Tests therefore cannot make those steps fail, and entries replaced for one test can leak into the next. While touching this, the comments in the code that lets go of an operation list and in the retry helper should read cleanly, with no behaviour change.

The seam and its scoped restoring belong to the platform and recorder code. In this file, letGoOfList has two branches that end with a trailing "else stale: removed at the next start" comment on the `removeFile(progressPath)` call. That comment forces the call to wrap awkwardly over two lines. It also attaches to the wrong thing: it explains what happens when the condition is false, when the list (or the taken copy) could not be removed and the progress record is left behind. I move the note above each `if` as a full sentence: a record left behind is stale and the next start removes it. That lets the call fit on one line. The doc comment on retryWithinBudget gets re-wrapped so its first line stays within the width limit, with the same wording.

Nothing here changes behaviour. In both branches, `!ours || removeFile(listPath)` and `removeFile(takenPath)` still decide whether the progress record goes. The return paths are untouched. No new test is needed for this file; the existing letGoOfList tests should pass as they are.